The test benches and test suites reach straight into the main window's internals through public accessors on the window itself: its text settings, picture box, path edit, initial size, preview-busy counter, preparer and audio path. That ties every test to the window's public surface. It also keeps the production class exposing members that only tests need. We want the tests to reach that state some other way, so the window's own interface can shrink or change shape without breaking the benchmarks. The text-dialog bench in particular should keep measuring exactly what it measures now.

Today the text-dialog bench calls `window.TextSettings()` to set the font and to hand the dialog its settings pointer. It installs its paint counter on `window.PictureBox()`. Its catch-up wait polls `window.TextPreviewBusy()`, and the final check reads `window.Preparer().GetDisplayState()`. Those are accessors that exist on the window only so tests can look inside. The other suites do the same for `PathEdit`, `InitialWidth`, `InitialHeight` and `AudioPath`. I want all of that to go through one test-side helper that wraps a window reference and forwards to its internals. Then the production class no longer has to publish these for tests, and the helper is the single place to change when the internals move.

The picture preparer is no longer reached as `Preparer()`. It now sits under a `Road()` object as `Picture()`, and `AudioPath()` comes from that same `Road()`. So the bench's final state check becomes `Road().Picture().GetDisplayState()` through the probe. I construct `MainWindowProbe(window)` inline at each use rather than holding one. It is a thin, cheap wrapper, and an inline temporary matches how the other test files use it. One edge case needs care. I take the address of `TextSettings()` through a temporary probe and pass it to the dialog's constructor. That only works if the probe returns a reference into the window rather than into itself. I expect it does, since the other suites bind `TextOverlaySettings &` to the same call, but it deserves a check in the header.

The probe's header has to be included in each bench and test. Behaviour should not change at all. The bench must still report the same typing previews, and the existing suites' comparisons on display state, source path and settings should pass unchanged. That shows the probe forwards to the same objects the old accessors returned.